The built-in message view turns every character that Windows-1252 lacks into '?'. A message with "ő", an emoji or an arrow written as a numeric reference loses it, and a link address with such a character gets a '?' in its path. Those characters should reach the rich-text control as themselves, and links should carry them as a browser would. Link and formatting positions must still line up with the control's positions. References that name no character (zero, out of range, undefined 0x80–0x9F) should still give '?'.

Today readReference converts every reference straight to a byte, most through windows1252(), which falls back to kUnknownCharacter. The code point is gone before the builder or decodeAttribute sees it, so nothing later can recover it. RichText::text is a single-byte string in which one byte is one control character, and run and link positions depend on that. I can't simply switch it to UTF-8.

My plan is for readReference to return the code point, with '?' kept only for references that name nothing. Conversion then happens where each caller needs it. The builder writes the byte when the code page has one. Otherwise it appends one placeholder byte (0x1A) per UTF-16 unit and puts the units in a parallel others string, two for anything beyond U+FFFF. That way positions still count the control's units. In attributes, a character missing from the code page becomes percent-escaped UTF-8 ("%C5%91"), while "ø" stays a byte. The code-page lookup moves into the shared text helpers so both callers can use it. The RTF writer then has to replace each placeholder with the next unit as \uN?, using signed 16-bit values for surrogates.

Tests need to cover several things. &#x1F600; must give two placeholders while &#0;, the huge number and &#129; still give '?'. An unknown name like &rarr; must stay literal text next to &#8594;. The others string must hold the right units in order. The RTF must put each \u escape inside the run that carries its formatting. The fuzzer should check that the placeholder count always equals the length of others.